The CSV export of a stretch of a run's records is slow. Every field is parsed into a double and then formatted back as the shortest text of that number. The export should be much faster on the simulator's usual plain decimal fields. Its output must stay byte-for-byte what it is today.

Today `RecordStream::Next` refills the block when less than a whole record is left. It returns 0.0 if nothing remains; otherwise it parses up to `kRecordSize` bytes with `ParseRecord` and advances `at`. The export walks records through `ForEachRow`, gets doubles, and runs `WriteExactText` on each one. Parsing to a double only to format it again is the cost. So I want the stream to hand out a record's raw bytes as a `string_view`, valid until the next call. The export can then write each field straight from its digits, with a fast path for plain decimals that still matches `ExactText(ParseNumber(...))`. `Next` becomes a thin wrapper that parses that text.

At the end of the file, `size` comes out as 0, so the view is empty and the explicit past-end check can go. `Next` then relies on `ParseNumber` of an empty text giving 0.0, which I still need to confirm. I also need to confirm that `ParseNumber` reads a record (its field, then blanks, no line feed) exactly as `ParseRecord` did. The export clamps `span.first` to 1, as the stream's offset does. Tests should pin down that `Next` returns unchanged values, that the view is empty past the end, and that export output is identical to the old path, including odd fields and short files.